When an RGB correction walk has no horizontal change (zero table step), the inner loop still advances the table pointer and recomputes the 256 and 512 channel offsets for every pixel. Rows that use a single table should run a tighter loop, and the output must stay identical.

Today RgbCorrection picks a table per row with walk.first(y). The pixel loop then advances t by step and reads t[in.b], t[256 + in.g] and t[512 + in.r]. When step is zero, the same 768-byte table serves the whole row. Even so, each pixel pays for the pointer increment and the offset arithmetic, which probably keeps the compiler from treating the three channel bases as loop-invariant. I want a separate branch for step == 0 that sets up three fixed channel pointers (tb, tg, tr) once and indexes them directly. The general loop stays as it is for nonzero steps.

I considered hoisting the offsets for every case, but the bases still move by step on each pixel, so the one-table case is where the win is clear. Separately, I'm moving first() below firstAtTop and yStep in StepWalk so that it reads after the members it uses. That is only about order. A test should check that the output is byte-identical for a zero-step walk and for a nonzero-step walk. It should also cover width 0 and width 1.